avs2y4m only writes YUY2 and 8-bit 4:2:0 clips, and its Y4M header carries nothing but the basic stream tags. Scripts that work in high bit depth or in 4:4:4 cannot be sent to the quillfen command or to ffmpeg without first being converted down. The pixel aspect, the 4:2:0 chroma siting and the range that the frames hold as properties are also lost. The command should accept YUV 4:2:0, 4:2:2 and 4:4:4 clips at 8 to 16 bits. The header should take its aspect, siting and range from the first frame's properties.

Today write_frames builds the whole header string from the clip alone, with y4m_stream_header(clip, env), before any frame is fetched. Each record comes from build_y4m_record(vi, frame, record). That split leaves the header no way to see frame properties such as _SARNum, _SARDen, _ChromaLocation and _ColorRange. It also ties the header and the record layout to the few formats the old code knows. My plan is a three-step flow. First I work out the clip's Y4M format up front, so an unsupported clip is refused before any output starts. Then I fetch frame 0 and build a structured header from vi, the format and that frame's properties. Finally I format the header and pass the same header to build_y4m_record, so the plane layout and bit depth of every record match what the header says.

Fetching frame 0 happens inside the try block, after the interrupt guard and the output file are set up, so a failure there is handled like any frame error. I keep that frame and reuse it for n == 0 rather than asking the clip for it twice. Then I reset `first` so its buffer is released and not held for the whole run. There are two edge cases. With zero frames there is nothing to fetch, and the properties stay empty. When the environment has no frame-property support, which has_frame_properties checks, the properties are empty too and the header keeps its default tags.

The Y4MSource side and the help text need to change as well, and probably build_y4m_record's own code too. Tests should check a 10-bit 4:4:4 round trip and that the SAR, siting and range tags come from frame 0. They should also cover a zero-frame clip, and confirm that an interrupt still removes the partial output.